The launcher dialog's header hard-codes the default user interface component name "UI" and its executable "zynUI.exe". Other parts of the launcher need these same names. The defaults should come from the one place that holds all component and file names, so the copies cannot drift apart.

Right now CZynLaunchDlg sets m_strUIComponent to the literal "UI" and m_strUIExecutable to "zynUI.exe" in its member initialisers. The same kind of names is being moved into a shared config/Components.h. The system state parser, the component check code and probably the download code will compare against constants from there, such as kLaunchComponent, kEngineFile and kVersionBufferSize. If the dialog keeps its own literals, a rename in the shared header would miss the UI defaults. So I include config/Components.h and initialise the two members from zyn::kDefaultUIComponent and zyn::kDefaultUIExecutable. I leave the strings "Default" for m_strUIName and the other launch state fields as they are.

The header has to carry the values "UI" and "zynUI.exe" exactly, or the UI stops being recognised. I still need to check that those constants exist with those values and can initialise a std::string. The existing tests that use "zynUI.exe" as the UI file should keep passing, and that confirms nothing changed.